At startup, the proxy already tells the user when the users list admits nobody. A caching proxy whose cache list has no enabled rule has the same silent failure: it never stores any response, and that looks like a broken cache. At startup, when the cache list is in use but no enabled rule would store anything, the proxy should say so and explain how to store everything.

Today ProxyService::StartUp builds untold_ from NobodyAdmittedMessage, which checks the users snapshot and appends a line when nobody would be admitted. The cache list gets no such check. An empty or all-disabled cache list (for example the row with "False" and ".") gives no warning, and the proxy quietly caches nothing. I'll add a sibling helper that walks cache.Snapshot()->rows. It treats the list as useful only if some row is enabled and has a CompiledPattern. A row that is enabled but whose pattern failed to compile stores nothing either, so it must not count. The message names the list through Info().fileName and hints that the rule "." stores everything. I append it only when settings_.cacheListEnabled is set, since a switched-off list is not meant to store anything.

The shared test helper StartOnAFreePort now has to write a cache.lst when none exists, or every service test would start with this warning. I'll give it an enabled rule that matches nothing real, so test behaviour stays the same. The daemon test should write a disabled "." row and wait for "ответы не сохраняются в кеш" on stderr, next to the existing 407 message.